Converting or importing into a .syx file while the ROM bank cannot be loaded (an unusable settings folder, say) goes ahead anyway. The result is not a proper file, or the run fails late and unclearly. Such saves should fail up front, write nothing, and report why.

Today the kFormats table lists each bank format with its reader, writer and flags such as import. Nothing in it says which formats depend on the ROM bank. .krz files are read over the ROM bank, and .syx files are read over it and written by comparing with it. When RomBankForFiles has nothing to offer, the CLI convert and import-wav paths still call SaveBank for a .syx target. I want a per-format flag, startsFromRom, set on .krz and .syx. The other option is hardcoding extension checks in the CLI, but that would drift from the table, so the flag is better. A helper run before SaveBank can then refuse when the output format needs the ROM bank and none is available. The reason for the failure has probably been reported already when loading failed, so the helper only adds "Could not save".

Formats without the flag, and a missing format, must pass through as before. Any other save paths, such as the GUI, still need a look to see whether they should check the same flag. Tests should cover settings folders that are a symlink loop, a name that is too long, a plain file, or a full disk. In each case convert to .syx, info and upload should all return status 1 with the reason given, no output file should exist, and no ROM cache file should be left in the full folder.